The test sources don't follow the project's formatting style. Comment spacing, wrapped expressions, enum layout, brace-initialiser spacing and namespace-closing comments are all done by hand and inconsistently. Running the formatter over the tests therefore rewrites large parts of files nobody meant to touch, so real edits get buried in whitespace noise. I'd like every test file brought in line with the style the rest of the project uses, so reformatting them changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The text-fit test and its neighbours were laid out by hand, and the habits vary. Trailing comments sit three or four spaces after the code, for example `// scrolled out of sight`, `// a task with a long name` and `// 0: the default`. The `Screen` enum packs its eighteen values onto three lines. Wrapped `+` chains and ternaries are indented four or eight spaces from the statement start. The crash-plan helpers write `Key {…}` with a space, and namespaces close with `} // namespace`. The rig code hand-aligns the macro backslashes in `SKIP_WITHOUT_SCREEN` and `SKIP_WITHOUT_ZKESTREL` to one column for both macros. None of this is wrong, but none of it matches what the formatter produces, so every touch of these files creates a pile of whitespace edits.

The cause is that the tests were never run through the formatter, or were written before its rules settled. I could tune the formatter configuration to accept the hand layout, but the hand layout is itself inconsistent. The three-space and four-space comment gaps can't both be the rule, and no single setting would reproduce them. Changing the configuration would also risk reflowing the production sources. So I'll leave the configuration alone and run the formatter over the test files, accepting what it emits.

In practice this means several things. Comments get two spaces before `//`. Each enum value goes on its own line. Continuation lines align under the operand they continue: the `longName` ternary, the `nameOf` concatenation, the `currentRow` condition, the `sheetName` ternary and the string chain in `writeRegistry`. The nested ternary picking `kChoiceRow`, `kNumberRow`, `kColourRow` or `kLongTitleRow` re-aligns its branches. `Key{…}` and `Row{…}` lose their space, and namespace-closing comments gain their second space. In the rig, the macro backslashes are re-aligned per macro. Calls to `xdotool` put the trailing `&ok` argument on its own line once the braced list has wrapped.

A few spots need a closer look because the layout changes shape, not just indentation. The `currentRow` condition, which used to wrap before `.contains`, becomes one long line. That suggests the configured column limit is generous, so I'll check it against the project's configuration rather than assume it. In `writeRegistry` and the add-app dialog test, adjacent string literals run across lines with no `+` between them. I have to confirm the re-indentation doesn't split or merge any literal, since implicit concatenation would still compile but change the registry text. The backslash-continued macros must keep every backslash as the last character of its line. Each branch of the nested ternary chain must stay paired with its own condition.

Nothing else should change. No identifier, literal, condition or call order differs, and that is the property I'll check when reviewing. Any change beyond whitespace, or the moving of the `&ok` argument and the enum values, means the formatter hit something I didn't expect. The other test files get the same pass, so the whole test tree ends up in one consistent style rather than half-converted.

For verification, the meaningful check is that the tests build and behave exactly as before. The text-fit data rows, the resident-session stories and the crash-plan keys must all be unaffected, so the same suite should pass. The second check is that a dry run of the formatter over the test tree reports no differences afterwards. That is the outcome the task asks for, and it is what keeps future reviews free of whitespace churn. If the project has a format check, it probably wants to cover the test directory from now on.